Audio output and the audio recorder each set up SDL's audio subsystem through their own private copy of the same one-time setup. I want a single shared, once-per-process setup that both use, so the two cannot drift apart or disagree about whether audio is available.

Right now audio_output's source file and the QVAudioRecorder source file each define an anonymous-namespace audio_ready() that calls SDL_InitSubSystem(SDL_INIT_AUDIO) once through a function-local static and caches whether it succeeded. Both constructors return early when it is false. Because each is file-local, there are two separate statics, so SDL_InitSubSystem is probably called once per copy. The two copies also have to be kept identical by hand.

I'll move the function out of the anonymous namespace in the audio_output file, rename it sdl_audio_ready, and declare it in audio_output.h with a comment. It returns false when no driver is available, in which case output and input stay silent. The recorder then includes that header, drops its own copy, and calls the shared function. I'm not adding a matching quit call, because SDL keeps its driver state for the life of the process. Leaving it in audio_output's file avoids creating a new file for a single function. A test should check that when initialization fails, both classes construct without crashing and stay silent. It should also check that repeated calls return the same cached result.